Sizes just under a unit boundary are shown badly: 999,960 bytes reads "1000.0 kB" instead of "1.0 MB", and the same happens at the MB-to-GB step. Very large outputs, such as grids of 1 m cells, can only be shown as thousands of GB. Sizes should never show a thousand of a unit, and should reach terabytes.

Today HumanSize chooses the unit from the raw byte count: below 1e6 it prints kB, below 1e9 MB, otherwise GB, each with "%.1f". The check runs before rounding, so 999,960 bytes is under 1e6 and prints as 999.96 kB. That rounds to "1000.0 kB". 999,999,999 bytes likewise prints as "1000.0 MB". GB is also the largest unit, so a 12.7-trillion-byte grid prints as "12720.0 GB". Adding TB to the same if-chain would not fix the rounding problem, so I will pick the unit from the rounded figure instead. I start at kB and divide by 1e3 while round(value*10) is at least 10000. The walk stops at TB, so anything larger stays in TB, for example INT64_MAX gives "9223372.0 TB". The "bytes" branch below 1000 stays as it is.

One risk is that std::round and printf may disagree at the exact .x5 tie because of binary representation. The tests should pin the boundary pairs: 999949 gives "999.9 kB", and 999950 gives "1.0 MB". They should also check that 999999999 gives "1.0 GB", that 999999999999 gives "1.0 TB", that 12.72e12 gives "12.7 TB", and the INT64_MAX case. The header comment should also mention TB.